The header comment on socket notifications says the draining worker re-arms a read-and-close registration, but not when it does so. Readers can't tell whether re-arming happens before or after reading. The comment should state that the worker re-arms just before it goes back to sleep, so the one-shot, no-storm behaviour is clear.

The comment explains that every registration is one-shot and that the worker draining a socket calls RearmSocketNotification. It never says at what point the worker does this. That timing is what makes the promise hold: a burst of arrivals gives one read notification and no storm while the worker is still reading. If the worker re-armed before or during draining, further arrivals would post more notifications while it is still busy. Re-arming just before going back to sleep keeps the socket quiet until the worker is idle again. Anything that lands after the re-arm still triggers a fresh notification.

This is a documentation fix only, so no test changes. I still need to check that the worker code really re-arms at that point, so the comment does not claim something false. The sentences about accept handlers, the MSG_PEEK check and close ordering stay as they are.